The ink rectangle computed for a line of text is wrong at its horizontal ends. It clamps positive bearings to zero, so the box reaches the edge of the advance instead of the glyph's actual ink. Measured ink extents should match what is really drawn, while a space at either end still counts from its advance.

In lineInk the vertical bounds come from glyph rectangles, but left and right come from the bearings of the first and last characters, and both pass through qMin(0, …). A negative bearing, where ink spills past the advance, is kept. A positive one, where ink starts inside the advance, becomes zero. For most glyphs, which have a small positive side bearing, the rectangle therefore runs out to the full advance width and is too wide. The fix is to use the bearing value as it is for ordinary glyphs. That keeps the sign convention already in place: left grows inward, and right is width - 1 minus the right bearing.

Spaces need different handling. A blank has no ink, so its bearings say nothing useful, and a leading or trailing space should still extend the box to its advance. For whitespace I keep the old clamp, testing QChar::isSpace on line.front() and line.back(). I'd rather not look for the first non-space glyph, since trailing blanks should count. Tests should cover a glyph with positive bearings (box narrower than the advance), an italic or overhanging glyph (box past the advance), and a line with spaces at its ends. Callers that assume the box starts at zero still need a look.